The live displays only receive parameter changes when some outside object forwards the state's listener calls to them. The editor and the tests each have to register and unregister that forwarding by hand. If that bookkeeping is missed, changes are lost or arrive after the displays are gone. The displays should watch their own parameters for their whole lifetime, with no value missed at start-up.

Right now `IlvexLiveDisplays` exposes a public `noexcept` `parameterChanged` and depends on a caller to route listener calls to it. The test fixture shows the pattern. A `Forwarder` registers for every host parameter, holds a raw pointer to the displays, and has to be detached before the displays are reset or destroyed. Each `WatchedParameter` also takes its starting value from `processor.getParameterValue` during construction. A change that lands after that read and before the forwarder is attached is simply lost. I'll make the class itself an `AudioProcessorValueTreeState::Listener`, keep a reference to the state, and make `parameterChanged` a private override.

In the constructor I'll attach listeners only for the seven watched identifiers, and only after that record each current value. A change that lands in between is then either read or recorded, never missed. The watch helper therefore seeds 0 instead of reading. The destructor removes the listeners. My expectation is that removal waits for any call still in progress on another thread, so nothing arrives afterwards; I still need to confirm that. I also need to check that `record` behaves correctly when it is given a value before `update` first runs. The editor's own forwarding should probably go, and the fixture loses its `Forwarder` and simply resets the displays. Tests should check that a value set after construction reaches the displays, and that replacing the displays leaves nothing behind.